The empty-list notice overlaid on a device panel's file list can end up the wrong size. It should always cover exactly the list's visible area, even when that area changes without the panel itself being resized, for example when a scrollbar appears or disappears.

Right now `DevicePanel::resizeEvent` sets `notice_`'s geometry to `fileList_->viewport()->rect()` whenever the panel resizes. The viewport's size is not tied to the panel's size, though. A scrollbar appearing, or the list laying out differently, changes the viewport while the panel stays put, and the notice keeps its old rectangle. Also, when the panel's resize event runs, the child layout has probably not resized the viewport yet, so the rectangle read there may already be out of date.

The panel already has an event filter on `fileList_->viewport()` for drops. I'll have that filter handle `QEvent::Resize` on the viewport as well, so the notice follows the viewport itself, and drop the call in `resizeEvent`, which keeps `updateMask()`. The filter still returns whatever `handleDrop(event)` returns, so drop handling stays the same, provided `handleDrop` returns false for resize events. That still needs a check. A test should resize the viewport, for instance by adding enough files to show a scrollbar, and assert that the notice's geometry equals the viewport's rect.